The CSV import and export dialogs open in the folder of the last CSV file, remembered across runs, or else in the user's documents. Other file dialogs in the app cannot use that remembered folder, so they start elsewhere and do not update it. The CSV dialogs should behave as they do now, and other file commands should be able to start in that folder and record the user's choice in it, so picking files feels consistent.

Today `startFolder()` and `remember()` sit in the anonymous namespace of this file, next to `kFilter` and `kFolderKey`. `startFolder()` reads `csv/folder` from `QSettings` and returns it only if it is non-empty and still a directory. Otherwise it returns the documents location. `remember()` stores the absolute folder of the chosen path. `importFromFile` and `exportToFile` are the only callers, so nothing outside this file can reach that state. Copying the settings key and the directory check into another file would let the two copies drift apart. So I'll make both helpers members of `CsvCommands`, probably static ones, since neither touches instance state. I'll rename `remember` to `rememberFolder` so the name says what is kept when called from elsewhere.

The settings key and the filter stay file-local, so the storage detail does not leak out. Only the two operations become reachable. The header needs matching declarations. Whether any other command should switch to these helpers still needs a look. The fallback stays as it is: a stored folder that has since been deleted or is empty still leads to documents. A test should pin down three things. After choosing a file, `startFolder()` returns that file's folder. A stored folder that no longer exists falls back to the documents location. The import and export dialogs still start in, and update, the same folder.